Every text the core produces reaches the front ends as a finished English string. This covers the result row of each file, status lines, error messages, and the fields of the file information such as data size, resolution and status. A front end that wants to show these in another language has nothing to work with. It would have to parse English sentences back apart. The core should hand out texts that can be rendered in any language, while the English wording stays exactly as it is today. The existing tests should go on checking that English wording, so nothing users see in English changes.

Today `FileOutcome::row` and `FileOutcome::message` are plain `std::string` values, as are the status, resolution and data size in the wave information that `ReadWaveInfo` and `MakeWaveInfo` produce. `Listener::status` takes a `const std::string&`. The core composes each text on the spot, for example "-30 dB", "Not finite samples", "Error: Cannot write song.wav: …" or "4194303 KB". By the time a caller sees it, the text is already English with the numbers and file names baked in. That is the root of the problem: the words and the values travel together as one string.

I am making these fields carry a `plenart::Message` instead, a value that keeps the text's identity and its arguments apart. A `plenart::English` function renders it the way the strings read today. I considered a table lookup keyed on the finished English strings, but that breaks as soon as a number or file name is part of the text, and most of these texts have one. Keeping the English rendering in one function also means the command-line output and the tests can reuse it rather than each formatting things again.

The type change goes through the core's producers, `FileOutcome`, the wave information struct and the `Listener` interface. Every override of `status` needs the new signature, including the test listeners. The `Watch` listener in the large-file tests converts with `English` as it records. `coretest::RecordingListener` probably has to do the same, because tests still compare its recorded statuses with plain strings. The CLI and any other front end that prints rows or statuses also need a look.

For the tests, the goal is that the English text is unchanged, byte for byte. Each existing comparison on a row, a status, a message, a resolution or a data size should render through `English` and keep its current expected string. This covers "0 dB", the computed "N dB" rows, the refusal rows and statuses, "12 Bits", "Operations not supported at 12 Bit resolution", the KB sizes just under and past four gibibytes, and the "Error: " prefix on failures. Streaming a row into a failure message should use `English` too, since a `Message` probably cannot be streamed directly.